The game layer still leaves several stage and frame operations at the lower layer's defaults. Adding objects, updatables, lights and scene objects never reaches the World, knocking out the player or resetting them for a new level never reaches the Player, and lights, terrains and the character are not answered from the World either. A level change therefore leaves the player unreset. I want those operations answered from the World and the Player. I also want the headless run test to prove which stage is loaded on every frame and that each stage load resets the player.

Today the headless test drives WinMain with scheduled keys and a frame hook that records only the top menu id per frame. For stages, it counts the trace entries "LevelLoader::LoadLevel stage1.qvl" and "stage2.qvl" once each. That shows both loads happened but not when. It also says nothing about what a load does to the player. That matters because GameStageHooks does not override ResetPlayerForNewLevel, so the stage code's request falls through to the lower layer's default. I am overriding that hook, along with KnockOutPlayer, AddObject, AddUpdatable, AddLight and CreateSceneObject, and the frame hooks' GetLights, GetTerrains and GetCharacter. Each one forwards to gWorld or gPlayer and quietly declines when those are null.

For the test, I sample gLevelLoader->GetStage() in the same frame hook that already records the menu. I use 0 when there is no loader yet. That puts stages and tops side by side over the same twelve frames. The expectation is stage 1 for the first three frames and stage 2 from the key onward, lining up with the menu sequence closing at the same frame. This pins down timing, which a call count cannot. The hook needs the LevelLoader header. I drop the two LoadLevel count checks because the per-frame stage sequence already covers both loads more precisely.

To see the new wiring take effect, Player needs ResetForNewLevel and KnockOut methods that leave a trace. The test then expects exactly two "Player::ResetForNewLevel" calls: one from clearing into the first stage and one from the key's change to stage 2. A count of two rules out a missing reset or a duplicate one per load, but not one of each. I leave the Update and RenderFrame counts of 12 and the pause-HUD check as they are.